Labels and report-list rows can only be drawn in the default black text. Scripts need to colour a label's text and colour the text of a whole row in a report list, for example to flag errors or states. This should work the same in the Windows backend and in the headless backend used by tests.

The headless UI keeps per-control state in ControlState and per-row state in RowState. Labels already have a colour field, which links also use for their two colours, but nothing sets it for a label. Rows have no colour at all. The interface needs two new virtual calls: one to set a label's text colour and one to set a row's text colour. That means the Windows backend, the forwarding wrapper and the headless backend all have to implement them.

In the headless backend I take the mutex, find the control and change only what applies. The text colour is stored only when the control is a Label, so a link keeps its own colours. The row colour is ignored for a missing control or a row outside 0 to rows.size() - 1. Both calls then notify through changedLocked(). Rows carry their own Colour, so clearing rows drops the colours with them. A test should check that a label's colour is set, that a non-label is untouched, that an out-of-range row is a no-op, and that a valid row gets its colour.